The per-run machine has no pad service. Controller reads go through a bare SIO0 member, with no emulated pad behind it and no connection to the process's host input, so titles cannot read real controllers. Nothing holds fields unpaced while a pad resume fast-forwards. The in-game menu overlay is not wired to host input either. I want each machine to own its pad and SIO0, and to reach host input so the overlay receives input. It should borrow host input from the product host when one exists and create its own otherwise. Tools and tests that never touch input should not pay to open the gamepad subsystem.

Today Game holds `Sio0 sio0` as a plain member, and its constructor builds the Core and FramePresenter and then creates `frameDriver` last. `paceGate` stays null because nothing owns a gate. The destructor only reports the memcard syscall log. Game knows nothing about host input, so there is no route from real controllers to the machine, and the menu overlay has no input source.

I plan to give Game a Pad and a Sio0, each built with the Game, and held behind unique_ptr so the header can forward-declare them instead of including their headers. `paceGate` then points at the Pad's gate, and the Pad clears it during a resume fast-forward. For host input there are two paths. The product host passes its own HostInput through a second constructor that delegates to the first and attaches `menuOverlay`. Everything else gets a lazy `hostInput()` that creates an owned instance on first use, because opening SDL's gamepad subsystem costs milliseconds and most tool and test machines never need it. I am not creating it eagerly for that reason. The destructor detaches the overlay from whichever HostInput it was attached to. It also gains a disc hunk-cache report. Member order matters: `menuOverlay` sits before the private members, and `frameDriver_` comes last so it is destroyed first. The owned HostInput is declared ahead of the Pad and Sio0 so they go before it. I rename `frameDriver` to `frameDriver_` now that it is private.

GameRuntime needs hooks for the pad service: `padPorts`, `deliverPad`, and `inputPhase`, each with a neutral default. Callers of `game.sio0` must switch to `sio0()`, and that still needs a look across the tree. Tests should check that `hostInput()` returns the same instance on repeated calls, that the borrowed HostInput is used and never replaced, that the overlay is detached on destruction, and that `paceGate` is non-null right after construction.